In the test helper that checks a generated WAV file, the local SDL_AudioSpec passed to SDL_LoadWAV_RW is named `format`. That name is confusing: `format` is also a field of SDL_AudioSpec, and the helper already parses the file's format chunk by hand. Rename the variable so the code reads clearly.

The helper reads the WAV bytes itself with Le, scans the data chunk to make sure it is not all zeros, and then hands the same buffer to SDL_LoadWAV_RW so the mixer's own reader is checked as well. The SDL_AudioSpec that call fills is named `format`. That clashes in meaning with the spec's own `format` member, which holds the sample format. It also probably clashes with the nearby hand-parsing of the format chunk, so it is unclear what the name refers to. Nothing reads the spec afterwards. I only need the call to succeed and then free the buffer with SDL_FreeWAV.

I rename it to `wave`. That names what it describes, the loaded wave's spec, and it is not the name of any member. I change the declaration and the single use in the SDL_LoadWAV_RW call. Behaviour does not change: the error path still reports SDL_GetError and the buffer is still freed, so no new test is needed.